One line in the metafile fuzz harness runs past the project's line-length limit. In the enhanced-metafile branch, the statement that computes the picture size from the EMF frame is too long. It should be wrapped to match the codebase's formatting style so that formatting checks stay clean. Behaviour must not change.

In the fuzzer entry point, LLVMFuzzerTestOneInput, the enhanced branch first checks the byte count. It then builds a pelma::PictureSize by passing the result of pelma::ReadEmfFrame on m.bytes.data() to pelma::EnhancedMetafilePixelSize, all in one long statement. Given the indentation, that line is probably over the column limit the formatter enforces. The fix is purely a line break after the assignment operator, with the call moved to a continuation line indented one extra level. That is how a formatter like clang-format would usually split it. I could introduce a temporary for the frame instead, but that changes more than needed and adds a name.

Nothing semantic moves. The size checks against 100 and size, the negative-width and negative-height traps, and the non-enhanced branch's size-plus-22 check all stay exactly as they are. No test is needed beyond confirming that the harness still builds and that the formatter reports nothing for this file.